`scrollsnap capture` tells a script nothing about where the picture went. The file name comes from the naming rules, and an FTP upload gets the server's next number, so a caller has to guess or search for it afterwards. A finished capture should print one line on stdout naming the destination: the file's path, the clipboard, or the FTP path and address. The line should be translated for the user's language. For scripts, `capture --json` should print one JSON object instead, and it should do so even when the capture fails, so the outcome is readable in one place.

These end-to-end capture tests run the built binary through `Host`, which passes the arguments through and inherits whatever locale the test runner has. Until now that was harmless, because the tests only checked the exit status, the files written into `out_` and the clipboard. Once a capture prints a human sentence, and that sentence is translated, an assertion on its text depends on the environment. So `Host` needs a locale argument. It should clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to the given value, with "C" as the default. That way existing callers stay pinned to English, and one case can ask for `ja_JP.UTF-8` on purpose.

The need itself is that a capture's destination is decided inside the tool. The naming rules choose `Bands.png`, and the FTP server's numbering chooses `00.png` and then `01.png`. Nothing on stdout reports either. I considered having scripts parse the human line, but that line changes with the language, as the Japanese TIFF case shows. A separate `--json` mode with fixed keys is the stable contract, and the plain line stays for people.

For the tall PNG case I switch to `--json` and pin the whole object. I check that the output is exactly one line with one newline. I check that `target` echoes the URL as given, `destination` is "File", and `path` is `out_` plus "/Bands.png". `url` must be present and null, since only FTP has an address. `width` must be 1280, `height` 20000, and `seconds` positive. `result` must be "0x00000000", a ten-character hex code. In the format loop I add the language and the expected prefix of the line. For BMP and Jpeg that is "scrollsnap: saved 1280 x 1500 to ". For TIFF under Japanese it is the translated wording. The test checks that stdout starts with that prefix followed by the file's path, and that it holds exactly one newline. The clipboard case must print exactly "scrollsnap: copied 1280 x 1500 to the clipboard" and a newline.

The failure path needs its own test. A `file://` target that does not exist under `out_` should exit 2 and leave no files. Without `--json` stdout must stay empty, because the line only reports a delivered picture. With `--json` it must still give one object. `target` is filled in, `destination`, `path` and `url` are null, `width` is 0, and `result` is ten characters long. That result must be neither "0x00000000" nor "0x00000001", so a real failure code gets through rather than a generic success-like value. I loop over both modes so the two behaviours stay tied together.

Other places have to change with this. The test file needs `nlohmann/json.hpp`, and the build has to provide it to the tests. The help entry for `capture` should list `--json` and describe the line in both languages. The FTP end-to-end test should pin the upload line, with its path and `ftp://` address, and the JSON fields for a second upload and for a refused login. The capture command itself, and the Japanese translation of the sentence, still need a look where they are implemented.

The tests should pin down a few things. There is exactly one line on stdout in every mode. The JSON keys and the null-versus-value rules hold per destination. The path in the line matches the file actually written. Failure produces an object under `--json` and silence otherwise. The locale is fixed by the environment that `Host` sets, not by the machine running the tests.